The card table has no way to take back a move. A human who misplays, for example laying or drawing the wrong card, has to live with it for the rest of the round. Players want Undo and Redo for their own moves within a round, reachable from the menu and the usual shortcuts. These should be enabled only when they would actually do something.

The window header declares the window class's commands and sync helpers, such as SyncCheckMarks, but nothing for stepping back through the table. The match is where the history belongs. It knows when the human is the one to play, so it can note a snapshot of the table then and restore it on request. The window itself needs three things. It needs public UndoCommand and RedoCommand for the new Edit menu entries. It needs a public ShowTableBroughtBack, which the match calls inside RunMove after the state is restored, so the whole table redraws with the right prompt: the choose message when ChoosingCards is set, the hold grid and seat arrows hidden, and the picked card shown. It also needs a private SyncUndoEntries that enables or disables the Undo and Redo entries.

SyncUndoEntries has to tolerate being called from BuildMenu before the match exists, so it checks match_ first. It should also run after each RunMove and at Start. New game, a new card set and a new deal of players must clear the history. A test should pin down the Edit menu sitting second on the bar, with its Undo and Redo captions.